The plan of a long line, holding x and y for every metre, takes a lot of memory. Each value is stored as a packed 9-byte tagged number, even though most are empty or small integers. The line output is then built as a second full copy of the same data. I want the model to hold the plan in a compact form and the line output to be writable in bounded pieces rather than one huge string. Every value must still read back exactly: tag, integer, and the full 64 bits of a double, including -0.0 and NaN payloads.

Today `Model` keeps `plan_table`, a column-major `PlanTable` of packed 9-byte `TaggedValue`s in calloc-zeroed storage through `ZeroedAllocator`. Callers reach it through `profile(m, c)`, where element m is x(m) and element plan_last + 1 + m is y(m). The line output writes each value with a 2-byte tag followed by its payload: nothing for empty, 2 bytes for an Integer, 8 for a double. All of x comes first, then all of y. So on a long line most values cost 9 bytes in memory but only 2 or 4 on disk, and the encoder then allocates the whole output again.

The direction the code already points is to keep the vector and slim the element, or to stream from it while encoding. I would rather hold the plan as its encoded bytes. The output is exactly that encoding, so `encode_line_output` becomes little more than a copy. Empties shrink to 2 bytes and integers to 4; doubles grow by one byte to 10. The plan moves into its own `LinePlan` with x and y columns, `append` while building, `at(i)` to read a value back, and `reset(points)`. `create_profile` has to start a fresh plan so nothing appended earlier survives. `Model` swaps `plan_table` for `plan`, and `TaggedValue` moves next to the plan type.

The catch is random access. Because the encoding is variable-length, `at(i)` needs a way to find point i without walking from the start every time, since the dump code reads by metre. I will check each caller of `profile()` and move it to `plan.x.at` / `plan.y.at`. That includes the dump tests' decode round trip, the JSON check and the text listing. Writes must now be appends in metre order, so any code that set arbitrary cells needs a look. I also add `line_output_size`, so the size is known without encoding, and `encode_line_output_in_pieces`, which hands out pieces of at most 64 KiB and stops as soon as the callback returns false.

The edge cases are the last point of each column staying empty, and a plan reset to one point, which should report 4 bytes: one empty x and one empty y. A copied model must own its bytes, so resetting the source leaves the copy's output intact, and a move must carry the bytes along. Doubles have to keep their exact bits, so -0.0 and a NaN with payload 0x123 must not be normalised. For the tag checks I'll read the value fields into typed locals, since `TaggedValue` stays packed.

The byte-writing helpers in coding.h now carry every output, so they deserve a test of their own. It should run `put_u8`, `put_u16`, `put_i16`, `put_u32`, `put_i32` and `put_f64` on values whose first and last bytes differ, pin the little-endian result byte by byte, then read it back with the `get_` functions. The existing column-major test switches from `profile()` assignments to appends.

The main new test builds 20000 points from ten values, covering stretches of each tag including INT16_MIN, -0.0, a NaN and 1e300. It feeds x and y in different orders, and first appends a value before re-creating the profile to prove it is dropped. It pins the first 16 bytes, checks the size against `line_output_size`, and checks every value both through `at` and through `decode_line`. It joins the pieces, which must be non-empty, at most 65536 bytes and more than two, and compares them with the whole output. It checks that refusing the second piece stops the process there. Last, it exercises reset, copy and move.